Test scripts that read audio configuration through a bare script manager should keep running to completion now that script runs take a step allowance. Otherwise the AudioKeys test's captured errors could show script-run trouble rather than the file and definition it checks.

The AudioKeys test builds a quip::ScriptManager named audioKeys and passes it to SoundscapeManager::load and MusicPlayer::load inside captureErrors. It then checks that what is said names the file and the definition. That manager gets no step setup beyond construction. If script execution is now governed by a step allowance, and the text allocation test moving away from run(0, 0) suggests it is, a bare manager might stop early. A stopped manager would either fail to load the configuration or add unrelated messages to the captured text. Either way the assertion would no longer be testing key reporting.

I could set an allowance by hand in each test. But many test files build managers the same way: oscillators, particles, events, skeletons, shapes, media assets, blocks, music, soundscapes and bindings. So I'd rather call one shared support helper right after constructing each manager and keep the policy in one place. This file needs that include and the call before the loads. The test should still pin down that the captured errors name the file and the definition, and that no message comes from the run being cut short.